The voice-follow benchmark always builds its talks from the same fixed seeds (1, 501, 2001, 7001). A rule tuned on those talks may just be overfitting them, and today there is no way to check it on fresh families of talks without editing the source. I want to choose a different seed family when running the benchmark, with the default run staying exactly as it is now.

Right now talkSet returns a TalkSet whose first seed is hard-coded. For sets 2 and above it is 2001 or 7001, and for sets 0 and 1 it is 1 for tuning and 501 otherwise, with separate branches for kind 0 and kind 1. The benchmark arguments are already taken by set and kind. A seed shift is orthogonal to those, so adding a third benchmark argument would multiply the registered cases for a knob that is only used now and then. An environment variable, VOICE_FOLLOW_SEED_OFFSET, is the lighter choice. I read it through getenv and strtoul, default to 0 when it is unset, and add it to every first seed. That keeps the plain run byte-for-byte the same as today. It needs <cstdlib>.

I pull the tuning/non-tuning seed into one local firstSeed so the offset is applied in one place, not in each return. The ranges look like 40 or 300 talks from each base seed, so 501 and 2001 are probably not close enough to collide. Even so, an offset should be large enough to clear all the existing families. I note in the comment that offsets of 30000 and up give unseen families. A non-numeric value makes strtoul return 0, which quietly falls back to the default. That is acceptable for a tuning tool. A check worth doing: run with the variable unset and with it set to 0 and confirm identical results, then confirm a nonzero offset changes them.